When the monitor shuts down, alarm mails still in the queue are thrown away at once, and chat messages get only a fixed moment to finish. Whatever is lost leaves no trace: a page whose recovery notice never went out looks recovered in the history, so nobody ever hears about it.

Wanted: chat messages and mails get the same short, shared time to finish. Anything given up leaves that page's alarm standing, so the next start announces it again. A history that cannot be fully written says so in the log. Checks also should not start before the history is open.

Today Monitor::stop terminates the check cycle, aborts the SMTP component, and calls mailSender_->AbortQueuedMail, which drops the mail queue outright. It then gives chatSender_->finish a hard-coded 2000 ms. Nothing reports how many messages were lost, so the history records recoveries that nobody was told about. end() calls history_->flush() and ignores what it returns, so a write failure is silent. Headless also starts the cycle without waiting for the history to open, and checks made before the marks are restored would count from nothing.

I want stop to take one QDeadlineTimer and hand it to both chat and mail finish. That way the two wait side by side instead of one after the other. Each finish returns how many messages it gave up. If any were lost and history is enabled, I keep the marks for alarmDispatch_->recoveriesUnderWay(). During closing the mail sender must not pop dialogs. whenHistoryOpen calls ready straight away when the history is not opening, and otherwise runs it once on openFinished. Tests should pin down that an unsent recovery leaves the page alarmed, that the deadline is shared between chat and mail, and that flush failures reach the log.